Only one direction of the Windows-1252 conversion exists today: image bytes can be turned into UTF-8, but UTF-8 text cannot be turned back into the image's code page. There is also no way to take arbitrary bytes and get text guaranteed to be valid UTF-8. Names read from a studied file can contain any bytes. We need an exact conversion from UTF-8 back to Windows-1252 that refuses, rather than guesses, when the input is malformed or holds a character the code page lacks. We also need a cleanup that keeps valid UTF-8 unchanged and marks every bad byte visibly.

At present this file has a 32-entry table, kHighControls, that gives the code point for each byte from 0x80 to 0x9F. It also has AppendUtf8 and AnsiToUtf8. Every byte below 0x80 or from 0xA0 up is its own code point, and bytes in the gap go through the table. The table's undefined slots map to C1 code points such as 0x008D and 0x0090, so every one of the 256 bytes has a distinct code point. That means an exact inverse exists. There is no code to compute it, and there is nothing that decodes UTF-8 at all.

Both new needs depend on one strict decoder. I will write DecodeUtf8. It reads one sequence at a position and advances past it only when the sequence is well formed. Lead bytes C2–DF, E0–EF and F0–F4 give the lengths 2, 3 and 4. C0, C1, F5 and above, and stray continuation bytes fail at once. After collecting the payload, I reject values below the least code point for that length, which are overlong forms. I also reject surrogates D800–DFFF and anything past 10FFFF. I check the remaining length before indexing, so a truncated sequence at the end fails cleanly and does not read out of range. On failure the position stays where it was, so the caller decides what to do with the byte.

The reverse lookup, AnsiByteOf, returns the same value for code points below 0x80 and from 0xA0 to 0xFF. Otherwise it scans the table for a match. A linear scan over 32 entries is simpler than keeping a second map in step with the first. Utf8ToAnsi is all or nothing: any malformed sequence or any code point without a byte returns nullopt. Substituting '?' would quietly produce a different name, and the whole point is a faithful round trip, so the caller should see the failure. I will not reach for std::codecvt or an external converter. The first is deprecated, and the table here already defines the mapping exactly.

WellFormedUtf8 copies each valid sequence through byte for byte. Each byte that does not start one becomes a single U+FFFD, and the scan moves on by one byte. With this rule a truncated three-byte sequence yields one replacement per leftover byte, not one for the whole maximal subpart. That is deliberate: it is simple, it never hides a byte, and it gives the same result wherever a broken sequence appears. The replacement character gets a named constant so the intent is plain.

The header comment at the top of the file should now describe conversions in both directions. The header needs declarations for Utf8ToAnsi, returning an optional string, and WellFormedUtf8. Callers that now handle raw names, probably in the exporters and display code, still need a look to see where these should be used.

Tests should pin down several things. Every byte from 0 to 255 must survive AnsiToUtf8 followed by Utf8ToAnsi, including the undefined 0x8D-style slots. A character outside the code page, such as U+0100, must be refused. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each be rejected as overlong, surrogate or too large. A sequence cut short at the end of input must be refused. WellFormedUtf8 must leave valid multibyte text untouched, turn a lone 0xFF into EF BF BD, and turn each byte of a truncated sequence into its own replacement.